The FileManager tests still use the old error convention. Each call hands in a `std::string* error` out-parameter and then checks a bool or an optional. FileManager now returns a value that carries its own failure reason (the header calls it a Result), so these tests need to move to that style. The refused copy should show its reason through the returned value, and so should listing a missing folder and reading a missing file. The other failing calls only need to report failure. The behaviour the tests pin down stays exactly the same.

Today the FileManager tests declare a local `std::string error` and pass `&error` into `copyItem`, `contentsOfDirectory`, `readData` and `removeItem`. They then check a bool, or compare with `std::nullopt`, and look inside the string afterwards. The header is moving to `Result<void>` for the mutating operations and `Result<std::vector<std::string>>` / `Result<Data>` for the reading ones, with no error parameter at all. These call sites will simply stop compiling, so this test file has to follow the new API.

The conversion depends on how Result behaves in a boolean context. For the success checks I keep them as they are: `EXPECT_TRUE(files.copyItem(...))`, `EXPECT_TRUE(files.removeItem(...))`, and the `ASSERT_TRUE(files.writeData(...))` setup lines. The remaining `EXPECT_EQ(files.readData(...), "...")` and `contentsOfDirectory` equality checks also stay unchanged. I should still confirm that Result supports these, most likely through an explicit bool conversion and an equality comparison against the value type. For the failure checks I call `.ok()` explicitly instead of negating. That way the intent reads plainly, and I don't have to lean on a conversion inside `EXPECT_FALSE`.

Where a test inspects the reason, I bind the Result to a local (`refused`, `missing`) and `ASSERT_FALSE(x.ok())` before calling `.error()`. Using ASSERT rather than EXPECT matters here. If the operation unexpectedly succeeded, reading `error()` on a success is probably invalid, and the test should stop rather than misbehave. The same guard pattern appears in the ServerReply parse test, so I keep them consistent. The message checks stay as loose as before. For the copy onto an existing target, the text must contain "exists", which matches the implementation's "cannot copy to …: the file exists". For the missing folder and missing file, the message only needs to be non-empty.

Some cases only need the failure itself: copying from a missing source, moving onto an existing target, reading a directory as data, and removing something already gone. For these I drop the error string and check only `.ok()`. The old code reused one `error` variable across several calls, so a later check could in principle pass on a stale message. With a separate Result per call that coupling disappears.

What the tests pin down stays the same. A refused copy leaves "old report" in place, and a copy to a fresh name carries "new report". A failed copy from a missing source creates no target. A move onto an existing file is refused while a move to a free name succeeds and removes the source. Listing skips hidden entries and sorts by name. Writes leave no temp file behind, and a second removal fails. Elsewhere, `documentsDirectory` now discards its `createDirectory` Result explicitly. Other callers of these methods across the project probably need the same treatment and still need a look.